The archived-chat rows still carry hard-coded English button labels: "Open", "Restore" and "Delete permanently" for the delete button's tooltip and accessible name. Translators cannot reach these strings. They should go through the translation system so the app can be localized, in step with the rest of the chat management and sidebar UI.

ArchivedChatRow builds its Open and Restore buttons with borderlessButton and passes u"…"_s literals. The delete button has no text, only a trash icon, so its tooltip and accessible name are the only text a user or screen reader gets. Those are also literals. Nothing marks any of these strings for extraction, so a translation file can never contain them. Other such strings are moving to tr() in the chat management tab, the archived banner, the sidebar and other widgets. I want this row to match.

Wrapping each literal in tr() uses the class's own context, so it needs ArchivedChatRow to be a QObject-derived class with Q_OBJECT. As a widget it probably is, but I still need to check. Object names stay as untranslated literals. A test should check that a loaded translator changes the button texts and tooltip, and that the untranslated English text is unchanged.